A dark skin for reading at night is being added, but skinned windows only take the skin's button-face colour. Labels, check boxes, edit boxes, lists and buttons keep the system's light-theme text and background colours, so text can be unreadable on the dark face. A skin that brings its own window colours should colour the texts and contents of its windows. Switching back to an ordinary skin should return each window's own palette.

Today `ApplyButtonFacePalette` reads `ButtonFace` from the skin data. For a `form_` it sets the form's Color and returns. Otherwise it copies the widget's current palette and changes only `QPalette::Window`. Text, base, button and highlight roles never follow the skin. There is also nothing that undoes a palette set by an earlier skin. Each later call would build on whatever palette the last skin left behind.

I'll treat `TSkinColours::Window` as the signal. When it is `clNone`, the skin has no colours of its own. A form then just gets its Color, and if the widget has `WA_SetPalette` I restore the palette saved in `saved_`. When the skin does have colours, I start from `saved_.OwnPalette(w)`, not from `w->palette()`, so skins never stack on each other. I still set `Window` only for non-forms, then apply the shared `ApplySkinTextColours`, so painters and the palette agree on one mapping. `TSavedWindow` needs `OwnPalette` and `RestorePalette`, and `CaptureColours` must now record the palette for forms too. The contrast test should cover skin 7 at 7:1, including the content colours, and check that form label ink follows `FormTextColour`.